The peer setup table in the test BroadcastSkipsTheExceptedPeerAndSurvivesAClosedQueue puts two spaces between brace-initialized entries on a line. The rest of the code base uses one. The spacing should match the project's formatter so that formatting checks pass and later diffs stay clean.

The `setup` vector of `Peer` entries packs two entries onto each of its first two lines. The two entries are separated by a comma and then two spaces, probably to line up columns by hand. A formatter run would collapse that gap to a single space, so the file probably keeps showing up as unformatted. The fix is whitespace only. The values stay the same, including the five IPs and the boolean flags such as `expect_delivery`, and so does their order.

I could put one entry per line instead, but that changes more than the formatter requires. Keeping the two-per-line layout with a single space matches what the formatter probably produces on its own. I could also protect the hand alignment with formatter-off markers, but that is noisier than the alignment is worth. No test behavior changes, so the test should pass exactly as before. The one thing to confirm is that the formatter leaves the file untouched afterward.